When a conversion is paused, the time display keeps showing the job word and a remaining-time estimate as if the job were still running. The label should read "Paused" while paused. On resume, the estimate should start over, since time spent paused says nothing about how long the rest will take.

Today TJobTimeDisplay only knows the job word. JobChanged sets word_, stops, and restarts when the word is not empty. Show writes StatusText built from the word and the estimate's remaining text. Nothing tells the display about a pause, so the estimate keeps running through it. Once paused, its remaining time drifts further from the truth. The conversion controls already know the paused state through job_.Paused(), so they can pass it on next to JobChanged.

I'll keep a paused_ flag with a setter. The setter ignores repeated values and ignores the idle state (empty word). Pausing stops the estimate, and resuming calls Restart rather than carrying the old estimate on. After either change it calls Show right away so the label updates without waiting for the display timer. Show writes "Paused" after the idle check. JobChanged clears paused_ so a new job never starts out paused. The controls also need to call the setter on every refresh.

A test should pin down four things. While paused, the label reads "Paused". Resuming starts a fresh estimate. A new job word clears the pause. Pausing while idle changes nothing.